The class page gets slow on large records. It rebuilds every pupil's week summary each time a new event arrives, and that cost grows with pupils times trips. Refreshing the page should stay quick for a full class with a year of trips, and the counts must stay the same.

Right now the class page calls WeekOf once for each shown pupil. Each call walks every trip, tests it with IsTripOf, and converts the trip's start to a local date to check it against Monday to Sunday. So one refresh costs pupils times trips checks, plus a local-date conversion for every trip of each pupil. That conversion probably costs the most. I'll replace the single-pupil call with WeeksOf. It takes the whole pupil list, builds hashes by id and by name, and makes one pass over the trips. A trip with an empty pupilId is looked up by recordedPupil in the name hash. Otherwise it is looked up by id. Each hash maps to a vector of indices, so two pupils sharing a name both get the trip.

For the week bounds I'll turn local midnight of Monday and of the following Monday into epoch milliseconds. Then each trip is a half-open integer comparison, with no date conversion. The latest trip is tracked in milliseconds as well. ClassPage::Show then reads the result by row. A test should check that the ordering and counts match the old behaviour. That covers trips at the Monday 00:00 boundary and just before the next Monday, name-only trips, and duplicate names. I'm also adding a benchmark for the whole class.